EmbeddingSpec spells out its equality, hashing, JSON writing and JSON reading by hand. Each of the four lists the fields "model" and "queryInstruction" again. The same hand-written pattern is repeated across the model types, so adding a field or renaming a key means editing four places, and they can drift apart without anyone noticing. I want EmbeddingSpec to declare its fields once and derive all four behaviours from that single declaration. Its JSON shape, equality and hashing should stay as they are today.

Right now EmbeddingSpec::operator== compares model and queryInstruction through Support::fieldEqual. hash() feeds both fields to a Support::Hasher. toJSON writes "model" directly and writes "queryInstruction" with putOptional. fromJSON uses a JsonReader labelled "EmbeddingSpec", reading a required string and an optional string. None of this is wrong. The problem is the duplication: the same two fields are named in four places, and Notice, RawReference and WorkRecord are moving to one shared field table at the same time.

So I'll give EmbeddingSpec a file-local constexpr descriptor built with Support::recordFields and Support::field. It uses the "EmbeddingSpec" label and NestedErrors::asIs, the same as the sibling types. The four member functions then just delegate to it. The include switches from Hash.h to RecordFields.h. I should check that nothing else in this file still uses Hasher directly.

The risk is small behaviour differences. The generic field code has to leave an absent queryInstruction out of the JSON, the way putOptional does, rather than writing null. Reading it back needs to accept a missing key, and it should probably still reject a non-string value with the same error context. The hash should probably stay stable if anything persists it, though here it is likely only used in memory. Tests should round-trip a spec with and without queryInstruction and check the exact JSON keys. They should also check that equal specs hash the same, that a spec differing only in queryInstruction compares unequal, and that a missing or mistyped "model" still fails to decode.